Every captured packet that the guard judges also feeds the GET /stats figures, and that counting runs on the packet path while the driver holds the packet. This adds work to the hot path. We want the packet thread to hand the figures off as cheaply as possible, and calls from the API's threads must still be accepted. We also want a way to start the state with the figures switched off, so the cost of counting them can be measured against a run without them.

Right now State::processEvent and State::processEventInPlace both go through the same body, and that body calls stats_.count(event, blocked) unconditionally after the verdict. TrafficStats is now changing from counting inline to queuing events for a counting thread. It will offer two entry points. countOnPacketThread gives the first caller a lock-free queue of its own. count uses a smaller shared queue under a lock and is safe from any thread. State therefore has to tell the two kinds of caller apart. processEventInPlace is the driver's per-packet call. processEvent is what the API's threads use, and it returns a copy.

I'll move the body into a private process(event, answer, packetThread). processEventInPlace will pass true and processEvent will pass false with a null answer. I prefer this to letting TrafficStats guess from the thread tag alone. If an API thread happened to call first, it would claim the packet queue, and the actual packet thread would then fall back to the locked shared queue for good.

For measurement, the constructor gains a countFigures flag that defaults to true in the header, so existing callers stay as they are. Without the flag, no event is queued and TrafficStats is built with countingThread off, so no extra thread runs. The packet queue's size is kQueueSlots. trafficStats() loses its const because snapshot or drain now probably mutate state. Readers of it still need a look. Tests should check three things. Packet-path events reach the figures. processEvent's events land in the shared queue and never take packet ownership. With countFigures false, the figures stay empty and dropped stays zero.